The Options sheet's pages and buttons show no localizable text. The page titles (General, Notification, Hot Keys, Color Export, Maintenance) and the labels on the General, Color Export and Maintenance pages have no string resources. The same goes for the sheet's OK, Cancel, Apply and Help buttons. The Color Export page also needs a list of tags to offer, and a warning to show when a tag is picked with no text field to insert it into. All of these texts should come from the string table like the rest of the UI, so they can be translated and kept in one place.

The header holds the numeric string ids the UI looks up, grouped by range. The 2000s carry dialog and export texts such as kIdsExportFilter and kIdsDefaultTitle/Header/Footer. The 27000s run up to kIdsUpdatesFromPackages at 27090. There are no ids yet for the options sheet's page titles, its per-page control texts, or its buttons. That is why the pages can't get their captions from the table.

I'll add five ids after 27090, at 27091–27095. Each one names one newline-separated block of text: the page titles by page number, the rows for the General, Export and Maintenance pages, and the sheet buttons (OK, Cancel, Apply, Help). One id per page keeps the table short. A page then splits its block by line and gives the pieces to its controls in order. This beats one id per label, which would fill the header with dozens of constants. The downside is that order now matters. The row order in the table entries has to match the order each page reads them, so the comments name the page class the rows belong to.

In the 2000s I'll add kIdsExportTags at 2043, for the tags offered one per line, and kIdsTagNeedsField at 2050, for the warning about using the tag menu without a field. Both fit the unused numbers in that range. Their table entries and the code that reads them still need checking. A test should load each new id and check its line count against what the page expects. For the Export rows, the last three pieces (<?>, X, <--) should stay last.